When a stage is narrower or lower than the view, its scroll limits come out before the map, at negative positions. Today the scroll axis clamps every limit to between 0 and the world's extent, so these limits are pulled up to 0 and the view does not keep to the stage as set. Limits read from a file should be held within the world's extent on either side of 0 instead, and should stay sane for any int a file holds, including INT_MIN and reversed pairs.

Right now cScrollAxis::SetRange clamps the limits to the range from 0 to kMaxWorldSide. The existing test pins this: a far negative first limit gives m_Min of 0, and a huge last limit gives kMaxWorldSide. The floor of 0 assumes limits always fall on the map. They do not. For a stage under 10 blocks beyond its margin, or too low, the stage check probably makes the limits W - 20 and H - 15, which go below zero. Clamping at 0 then moves the view away from where that stage's limits put it. I want the clamp to be symmetric, from -kMaxWorldSide to kMaxWorldSide. I keep the clamp rather than drop it, because file values are arbitrary ints and scaling them by the block size can overflow. The conversion probably has to run in a wider type before it is held in range.

The edge cases I want to pin down in a table-driven test, with limits enabled on both ends. The pair -15 to 4 gives 320 - 15*32 and 320 + 5*32. The pair -10 to -11 lands exactly on 0 at both ends. The pair -11 to -12 gives -32 at both ends, so zero is not a floor. A huge negative first limit holds m_Min at -kMaxWorldSide, and a huge last limit holds m_Max at kMaxWorldSide. A reversed pair of 2000000000 and -2000000000 should leave both ends at kMaxWorldSide, so max is never left below min. INT_MIN at both ends must give -kMaxWorldSide without wrapping. The old assertions' inputs move out of the range test into this new test, where the far negative first limit now gives -kMaxWorldSide rather than 0. A stage set-up test should also check that, after the check, a small stage's m_Min and starting m_Pos lie before the map, while a 40 by 30 stage stays at 320.